The step tests trigger compiler warnings about ambiguous `else` where a gtest assertion is the unbraced body of an `if`. This adds build noise and probably breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In FireParticlesLiveTheirRadiusInStepsAndAreThenRemoved, the check that `alive` equals 10 for `i <= 39` sits as the lone unbraced statement of an `if`. In SpinTurnsThePictureOnceIn720Steps, the check that `screenrotation` is 180 at `i == 360` does the same. gtest's ASSERT_EQ and EXPECT_EQ expand to an if/else construct. Under an outer unbraced `if`, the hidden `else` binds to the nearest `if` as the language requires, yet the compiler warns about a dangling else. The macros are written so the behaviour is still correct, but the warning fires anyway.

The simplest fix is to give each of these `if` bodies explicit braces. I prefer that to suppressing the warning for the test target, because a suppression could hide a real ambiguity somewhere else. The assertions, bounds and messages stay exactly as they are, so the tests pin down the same behaviour. Other test files probably use the same pattern and still need a look.